The equipment editor benchmark measures building the key list and selecting records on a large inventory. It says nothing about the new due-date features. The key list now carries due marks, the worst status of each record. The admin tool gains a `kexadmin due` command that lists every overdue and due item. Neither is timed, so a slow query on a big database would go unnoticed. The benchmark should also report how long these take, and what they produce, on the same generated data.

The benchmark fills an empty database with the requested number of records. It times five rebuilds of the key list and prints the median and the worst, then times record selections spread over the list. A rebuild now also puts due marks on the list. The marks come from the worst status of every record, which should be a single statement. The `kexadmin due` command collects every overdue and due item and formats it. Both run over the whole inventory, so they are exactly where a large database could hurt.

I will time the two separately, not just rely on the rebuild figure. That way the cost of the marks stands on its own. For the marks, I call DueItems::recordStatuses on window.database() with default LeadTimes and today's date. For the due list, I mirror what the admin command does: DueItems::collect with options dated today, then DueItems::format as JSON. Formatting belongs in the measurement because the command pays for it. I use default lead times rather than reading the INI file beside the program, so the numbers don't depend on the local configuration. I keep the same pattern as the rebuild timing: five runs, sort, print marks[2] and the last value.

On the first run I also print how many records are marked and how many items and JSON characters came out. A timing over an empty result would be meaningless, and this makes that visible. The benchdata generator probably needs to produce schedule rows that are due or overdue for these counts to be nonzero; that still needs a look. Errors are written into the shared error string and not checked here, as with the existing steps.